The WaveReader test case "a rate of three bytes" uses 96000 Hz, whose lowest byte is zero. A reader that drops or misplaces the low byte of the rate would still pass. The case should use a rate where every byte counts.

The table case builds a fmt chunk with Fmt(1, 1, 96000, 16) and expects the reader to report 96000. 96000 is 375 × 256, so its least significant byte is 0x00. The case is meant to prove the rate is assembled from more than two bytes, but it says nothing about the bottom byte. A little-endian read that skips or zeroes that byte would give the same answer.

I'll switch the case to 88200, which is twice 44100 and a real rate. In hex it is 0x015888, so all three low bytes are nonzero and distinct, and the top byte is still zero. A wrong shift, a swapped byte or a dropped byte now changes the result. The expected rate and the Fmt argument have to move together. The data bytes {1, 2} and the chunk order stay as they are, so only the rate decoding is under test here.